Under Wine with no window manager running, startup stalls for about two seconds when the splash screen goes away. The splash should still appear and close normally, but closing it should not cause this delay, so the program starts promptly in such environments.

CSplashWnd::Create currently creates the splash popup with WS_POPUP | WS_VISIBLE. That shows it at creation time, and as the first visible top-level window it takes the activation. Wine without a window manager treats an activated popup as a managed window. When the splash is torn down, Wine waits for a window manager reply that never comes, and that wait is about two seconds. Other visual aspects, such as size and position, are not the issue. The activation is the problem.

I want to keep the splash visible but not active. So I drop WS_VISIBLE from the style and, only when creation succeeds, call ShowWindow(hwnd, SW_SHOWNOACTIVATE). Nothing else needs to be active this early, and the main window takes the activation when it shows. I should still check that nothing relies on the splash being the active or foreground window, for example code that closes it on focus change or compares against cursorAtOpen. A test should confirm that the splash is visible after Create, that it is not the active window, and that Create still returns false without trying to show anything when window creation fails.